The minimum-value label beside the vertical gauge in the segment panel keeps a fixed width and right alignment. Its text can be clipped or sit in the wrong place when the value changes. It should always show its whole text, anchored at its left edge.

Right now lbvmi is built by PanelLabel with a fixed Twips rectangle and right alignment, just like lbvma. fillGauges then only calls setText on it. Its geometry never follows its content, so a longer minimum value may be cut off and a shorter one floats inside a fixed 600-twip-wide box. I want the label to hug its text. The simplest fix is to call adjustSize right after creation and again after each setText in fillGauges. QLabel::adjustSize keeps the top-left position and resizes to the size hint, so the label grows rightward from its left edge. Widening the Twips box or changing the alignment would still leave a fixed size that can be wrong for some values.

I leave lbvma as it is, because only the minimum label is meant to behave this way. One thing still needs a look: whether a long value, once it grows rightward, overlaps the gauge or other widgets. A test should set a short value and then a long one through fillGauges, and check that lbvmi's x stays the same while its width matches its sizeHint.